The widget class registry does not yet know about the message box widget or its event type. Scripts or other code that look up classes by record cannot create or handle message boxes. Both should be registered alongside the other widget classes so they can be used like the existing ones.

zuRegisterWidgetClasses builds a fixed array of ZuClassRecord pointers from each class's staticRecord(). These include ZuGraphicsRectItem, ZuPushButton, ZuCheckBox with its event handler and event, ZuLabel and ZuImageWidget. It then loops over the array and folds each record's result into `all`. Anything missing from that array is probably never registered, so name-based lookup or creation fails for it. ZuMessageBox and ZuMessageBoxEvent exist as widget classes but are not in the list.

The fix follows the existing pattern. I include the two headers and append both staticRecord() calls to the initializer list, so the loop picks them up and their result counts toward `all`. I am not adding a separate registration call. Each class still needs a staticRecord() that returns a valid record, and that needs a look. A test should check that the function still returns true and that both new classes can be found or created through the registry after it runs.